Moving a slider in the window while a note is generating changes that note partway through. The engine reads the shared settings live: the bow values, the box share, maximize and vibrato on/off are read again inside the sample loop. The same object also carries the job state (busy, abort request, progress dialog), so it cannot be copied and every owner has to keep it alive in place. Each run should use the values as they stood when it began, so edits only affect the next run. Busy, abort and progress must stay shared and live.

Today SoundEngine keeps a GenerationSettings& and reads it everywhere. ReadBow rebuilds the bow inputs from settings_ every fourth sample in both PrecalculationPass and MainLoop. BoxStep gets settings_.stringToBoxRatio and the point count on every string step. MakeOutputSample gets settings_.maximize on every sample, and vibratoOn and the autocorrection mode are tested inside the loop. busy, abortRequested and the progress dialog also live on that object. Because the engine uses the owner's instance in place, the struct deletes its copy operations, and any write from the window lands in the middle of the run.

The fix is to separate the two kinds of state. The note inputs become a plain copyable value. busy, abortRequested and the progress callback move to a separate JobState that the engine takes by reference and keeps reading live, because abort and progress have to cross between threads during the run. The engine holds a const reference to the owner's settings as source_, plus a member copy settings_. SetUp assigns source_ to settings_ as its first step, and everything after that reads only the copy. I could copy once in the constructor instead, but then a second run would reuse stale values. The owner expects each Generate or preview to pick up whatever the sliders show at that moment.

Reading the copy is not enough on its own, so the per-step values become per-run values. I snapshot the bow inputs into bow_ in SetUp and remove ReadBow. BuildResonatorBank takes the body resonances, the stringToBoxRatio and the pointCount once and stores them, so BoxStep drops those two arguments. MakeOutputSample loses its maximize argument, because level_.Setup already receives settings_.maximize; I need to check that LevelStage keeps it from there. MainLoop hoists vibratoOn and the real-time correction test into locals. SoundBox should no longer depend on the settings header at all, only on body_resonances.h. The autocorrection int becomes an enum whose values stay 0, 1 and 2, so the old checks for 1 (precalculated) and 0 (real time) map directly, and any other value still means off.

Member order needs care. output_ is built from settings_, the copy, and not from source_, so the WAVE output reads the same snapshot as the rest of the run, including the output path used by OpenOutput after SetUp. settings_ is declared before output_, so it exists when output_ binds to it. The struct needs real defaults for this, which it now has through the slider-derived initialisers. The copy itself still happens on whatever thread calls GenerateSound, so I should check that the window does not write the settings during that short copy in SetUp.

Other places have to follow. Every caller of the constructor now passes a JobState, and CallProgressDialog takes the job instead of the settings. Code that set busy or abortRequested on the settings, or relied on them being non-copyable, needs updating, and so does anything that compared justIntonation or autocorrection against integers. The header comment on SoundEngine changes from "never copies" to describing the per-run copy.

Tests should pin down three things. First, a settings change made during a run, for example from the progress callback, leaves the samples of that run bit-identical to an undisturbed run. Second, the next run does pick up the new values. Third, abort through JobState still ends the run through AbortOutput, busy is set on entry, and each autocorrection mode produces the same output as before.